Saving the game's state builds the whole state file text, daily results included, out of long chains of string additions. Each chain keeps its temporary pieces alive on the stack at once, and saving happens on the way into the deepest calls of a round. Saving should use less stack there, and the saved text must stay exactly the same.

Today FormatDailyLines builds the daily-counts line as a single expression that adds "daily-counts", four std::to_string results and the separators. Each daily result line is another long sum of FormatDate, Hex(r.list_id, 16), the solved or unsolved word, the misses count and an optional hints count. Every operator+ in such a chain makes a temporary std::string. Those temporaries can all be live in one frame, and this runs near the deepest point of a round. I want to append each field to text one at a time. Each temporary then dies right after its append. For the four counts I loop over an initializer list of std::uint64_t, which keeps the same order and single spaces. Wrapping the chain in a helper or reserving capacity would not reduce the temporaries on the stack, so appending field by field is the direct fix.

The output has to match byte for byte. That covers the early return of "" when played is 0 and results are empty, the hints field appearing only when hints > 0, and each line ending in '\n'. FormatStateFile in the other file gets the same treatment, including how it adds the daily text and "end\n". A test should format a history with and without hints and with an empty history, compare the text against the expected strings, and check that a formatted state file still parses back to the same state.